The test for a sync that stops at the first unacknowledged button command uses a receiver that falls silent for good after seven commands. That cannot tell a sync that really stops at the lost acknowledgement from one that is blocked by a dead receiver. The virtual receiver needs a way to lose exactly one acknowledgement, so the test can check that sync stops there and that the next sync still succeeds.

Today the only way the virtual receiver holds back acknowledgements is silent-after. Once it has taken that many commands it acknowledges nothing more. So the test StopsAtTheFirstUnacknowledgedButtonCommand only shows that SyncProfileToDevice fails with eight commands written. It cannot tell whether the failure comes from that one missing acknowledgement or from a receiver that no longer answers anything. I want a setting that drops one acknowledgement: the Nth command, counted from 1, is taken by the firmware but never answered. In VirtualReceiver::Write, a command is silent when either the silent-after rule applies or commandsReceived_ equals Drop. Drop defaults to -1, so the equality check should never match unless the option is set.

The parser accepts drop with the same lower bound of 1 as unplug-after. I update the key list in the unknown-key error and the header comment to include it. The test uses drop=8. It checks that eight reports are written and that LastSyncCommandsWritten reports 8. Then it runs SyncProfileToDevice again and expects it to succeed, because every later command is acknowledged.